Scripts misbehave in the GTK browser window. A window a script opens after a fetch or from a timer is blocked by the engine. A mailto: or tel: link that a script follows without a click shows an error overlay over the page. An empty page that a script asks for is taken as a refused port. Pop-ups should be decided by our own policy, which needs to know whether the user started the navigation. Addresses no frame can show should leave the page on show untouched.

Today NavigationAction carries only the URL and the target frame, so the pop-up policy cannot tell a click from a script. WebError knows only the cancelled and frameLoadInterruptedByPolicyChange codes. WebKit's cannot-show-URI policy error therefore reaches the controller as an ordinary failure, and the controller shows an overlay. I am adding a userGesture field and a third code, cannotShowURL, next to the other two. The comment then covers all three codes. userGesture defaults to true, so callers that never set it keep their current behaviour. The GTK side fills it from webkit_navigation_action_is_user_gesture.

In the GTK translator, another domain's error code that happens to equal 101 must be mapped to -1, as the other codes are, or a real failure would be hidden. Turning on javascript_can_open_windows_automatically hands the pop-up decision to our policy. The about:blank check on commit should only count as a refused port when the last navigation the engine asked about was not about:blank itself. Tests should pin the mapping of 101 in both domains and the overlay staying hidden for cannotShowURL.